Several end-to-end and server tests each repeat the same long setup: create an account file, load it, open a temporary log, start a tunnel server on a free port with private destinations allowed, then build an engine that points at it and signs in as the demo account. The copies have already drifted apart in small ways. This setup should live in one shared place so each test states only what differs for it.

Today the Chromium end-to-end test builds everything inline. It adds "demo01"/"pass01" to an accounts file, loads an AccountStore, wraps a tmpfile in a ServerLog, and starts a TunnelServer with port 0 and allow_private. It then builds an Engine with tunnel_port set to the server's port, un-stops services, points both server addresses at 127.0.0.1 and edits Settings for the user name and password. The curl end-to-end test, the web fixture and the server fixture each carry their own near-identical copy, and two of them define their own TempFolder. I am moving all of it into a shared ServerHarness under the server test directory. Its Start method takes allow_private, the password and the EngineOptions, and it exposes engine, server, accounts and log. The server fixture needs a configurable password and custom options, and the web test builds a second strict server from the same accounts and log, so those pieces have to stay reachable.

In this file I only swap the block for a harness started with allow_private true, "pass01" and default EngineOptions, and I bind a reference to its engine. The listener setup that follows stays as it is. Start has to report failure as a bool so ASSERT_TRUE can stop the test early. Object lifetime matters: the harness must outlive the engine reference and tear down in a sane order, engine before server. The existing tests passing unchanged is what pins this down.